The batch form of convert (with --to or a -d folder) should take the same options as a single conversion. Today a disk whose target cannot hold all of it, such as a TR-DOS image going to KDI, cannot be forced through in a batch with --lossy. It should be refused with advice to use --lossy, and with --lossy it should be converted and its losses listed.

RunConvert sends anything with --to or a folder to RunBatchConvert before it checks options against its inline list of keep-raw, compress, standard-dsk and lossy. Only the single conversion uses that list. The batch path probably keeps its own idea of allowed options, or it may not pass everything ConvertOptionsOf reads, so --lossy and the others are likely missing there. I still need to check RunBatchConvert's option check and confirm that each job really gets ConvertOptionsOf(args). Two copies of the flag list would drift apart, so I'll define kConvertFlags once, next to ConvertOptionsOf in the header with the comment that both forms take all of them. RunConvert and the batch's unknown-option check will both use it.

The test converts the EyeAche TRD corpus file to KDI into a -d folder. Without --lossy the exit code must be 1, stderr must say "--lossy converts it anyway", and no .kdi file may exist. With --lossy the exit code must be 0, the file must be 160 × 5120 bytes, and stderr must list a loss line with the file prefix, ": lost дорожка 0, сектор 6: ". Together these check that the refusal, the override and the loss report all work in the batch as they do in the single form.